The selections panel in the main window has no parent until the Seek or ApplyFX page first displays it. If a window is closed without ever showing either page, the panel is never freed. It should belong to the window from construction and be destroyed with it.

Right now pnlSelections is created unparented. It only gets a parent when a page's layout takes it in. The ApplyFX page borrows it and the Seek page's pnlSelContainerFrames hosts it otherwise. A window that is created and destroyed without visiting either page leaks the widget, because Qt's parent-child cleanup never covers it. I'm fixing this where buildSeekPage builds pnlSelContainerFrames and its QVBoxLayout: I add pnlSelections to that container right away, so it is owned from the start. Giving it an arbitrary parent, or deleting it by hand in the destructor, would fight with the existing borrowing between pages. The container is the panel's natural home anyway. I still need to check that the ApplyFX borrowing reparents the panel cleanly and that returning to Seek re-adds it without duplicating it.

The test builds a window and never shows a page. It asserts that pnlSelections has a parent and that its window() is the main window. It then holds a QPointer to the panel, resets the window, and expects the pointer to become null. That confirms the panel is destroyed along with the window.